The library-check tests work out the file name that a refusal message should start with by using their own private helper. That helper cuts the path at the last forward slash only, so it can disagree with how the plugin manager itself names a file, for example when a path uses backslashes. The tests should expect exactly the name the product puts into its messages, using the project's shared way of getting a file name from a path, so that they stay correct on every platform.

Right now the LibraryCheckTest fixture has a Name helper that returns everything after the last '/' in a path. Three tests use it to build the expected refusal text, "<name>: <reason>". One covers truncated plugins, one covers libraries the host loader cannot take, and one covers build stamps from another build. The message itself comes from the manager, which probably gets the file name through the project's ExtractFileName. If the two disagree about separators, for instance with Windows paths from the temp directory or paths with no slash at all, the tests fail for reasons that have nothing to do with what they check. Even when they agree, the test is restating logic it should be relying on.

I'm dropping Name and calling ExtractFileName(path) at all three places instead of making the local helper handle more separator cases. A better copy is still a copy that can drift, and the point of these assertions is that the prefix matches what users actually see. I should confirm that ExtractFileName is reachable from this test file and that it returns a std::string or something that concatenates with ": " the way the old helper did. I also need to check that it really is what the manager uses to build the prefix.

The assertions don't change otherwise. The truncation test still expects an empty refusal when the reason is empty and a prefixed one when it isn't. The loader test still compares only the text before " of a ". The stamp test keeps its empty-reason branch, and the unload happens after each accepted case. What these tests pin down is that the prefix equals the file name exactly as the product derives it.